When a visual is pointed at a window whose rectangle is written back to front (minimum corner past the maximum), it should draw nothing and touch no pixels. Today it takes the rectangle's negative width and height as a real size. Text, volume, progress and clock visuals, and pictures, should all stay inert on such a window.

Surface's constructor copies the display's Bounds().Size() straight into size_. NewPicture fits the decoded image to the same Bounds().Size(). A Split over a Rectangle like {{5, 3}, {1, 1}} has Dx() and Dy() below zero, so both see a negative size. Later code probably trusts size_ to be non-negative for loops, buffer sizes and clipping. I would rather not reorder or normalise the corners, because that would invent a window the user never wrote. I'll clamp each dimension to zero with std::max(0, ...) in both places. An empty surface then falls through to the same path as any empty window. The clip and offset still come from the raw bounds, and that is worth another look.

The test installs a 12×4 Canvas, wraps it in a back-to-front Split, and renders text, volume, progress and clock on it. For each type, Render should return false, and the panel's sets counter should still be 0 at the end.